When the touch controller is unplugged in the middle of a handshake, or when the program is told to end by a signal, the send-and-poll loop keeps going through every retry. It waits many seconds before giving up. Handshakes should stop at their next step in those cases. The one exception is a commit the user has already confirmed with Yes: that one must still be carried through.

Today SendCommandWithReply sends the command up to kSendsPerHandshake times. After each send it polls up to kPollsPerSend times, with a kHandshakeWaitMs wait after each send and each poll. It only leaves early on an accept reply; a reject reply only ends the polls for that send. If the controller has gone, every SendFeature and ReceiveFeature fails, but the loop still runs to the end and sleeps through every wait. A signal requesting exit is ignored the same way. The transfer layer will now set gSession.deviceGone, which moves out of the Linux-only part of SessionState, and the signal handler will set gLeaveRequested. What is missing is a check of those two in the loop. I put the check in a small helper in the anonymous namespace and test it before each send and after each unanswered poll. That way a running handshake stops at its next step without touching every caller.

A leave request must not cut a commit short. Once the user has said Yes, CS and then WC should run to completion, so CommitCalibration sets gSession.committing around both halves, and the helper ignores gLeaveRequested while that flag is set. A missing device still stops the commit, since there is nothing left to talk to. I set the flag before the call and clear it after, using the combined result, so the flag always resets on either outcome. The header comments need updating to describe this. Tests should pin down three things. A gone device yields false without further sends. A leave request stops an ordinary handshake. The same request during CommitCalibration still lets both commands complete.